When the sound server briefly stops playing, the play clock's reported position keeps running ahead of what is actually heard and only drifts back slowly. It should stop and wait for the audio to catch up, without ever going backwards.

In PlayClock::observe the reported position never moves back. After each measurement it sets lineNs and lineOutput, then sets lineSlope to rate plus the gap to the estimate divided by kConvergeSeconds, clamped at zero. When the estimate falls behind because the server has stalled, that slope only drops to zero if the reported position leads by at least kConvergeSeconds worth of output. A smaller lead still gives a positive slope, so the clock keeps advancing past audio that has not been heard. The comment on kJumpSeconds already says that a large error should make the position jump or hold, but only the jump forward is handled.

I will add the missing hold. When reported minus estimate exceeds kJumpSeconds times rate, the slope becomes zero. Otherwise the clamped convergence formula still applies, so small errors converge smoothly as before. I am not rewinding to the estimate, because the position has to stay continuous and never go back. A test should feed measurements in which the heard output pauses. It should check that the reported position stops and does not decrease, and that it resumes once the estimate catches up. It should also check that a lead within the threshold still converges.